When picking the parts history database in the part settings dialog, choosing an existing .db file makes the save dialog ask whether to replace it. That is misleading, because the history is added to, not overwritten, and the question scares users away from reusing an existing history. Choosing an existing history should not ask about replacing it.

DlgPartSettings::browse uses chooseSaveFile so that a new history can be named as well as an existing one chosen. FileDialogChooser::choose builds a QFileDialog from a FileDialogRequest carrying the filter, default extension and initial folder. Because it is a save dialog, Qt confirms overwriting by default, so picking an existing .db triggers the replace prompt. Switching to an open dialog would drop the ability to name a new file. So I'm adding a boolean to FileDialogRequest, defaulting to false, that asks for no overwrite confirmation. choose sets QFileDialog::DontConfirmOverwrite when it is on, and browse passes true.

Every other request keeps the prompt, because the field defaults to false. The setup and profile requests in the LastFolderChooser test are aggregate-initialised. I'll spell out false there so they still state every field, though the default would cover them. The part settings window test should check that the recorded save request has keepsExisting set, alongside the existing db-extension check.